When downloaded sharing changes are applied to a document, its open windows keep showing stale data. The windows showing that document need to reload after the changes land, so users see current shared project data without having to reopen the file.

The notification names header holds string constants for events, such as PostChangesFrequencyChanged, that are sent through the NotificationCenter. It has no event for the moment when downloaded changes have been applied to a Document. The new data sharing code in DocumentWindow needs one. That window listens to NotificationCenter::posted, compares the name, and calls reloadAfterChangesApplied with the posted object. I am adding DataSharingChangesApplied next to PostChangesFrequencyChanged and keeping the KX prefix that neighbour uses.

I am using a notification and not a direct call because more than one window, and possibly more than one document, can be listening. The sender posts the Document* as the object, so each window has to check that the object is its own document before it reloads. Whatever applies the changes, probably DataSharingController, still has to post this name. A test should post the notification for one document and check that only that document's window reloads.